The JSON dumps of task files and solver input spell out every field by hand. Each key and value repeats a field list that the binary record layouts already describe. When a record gains, renames or reorders a field, the dump has to be edited separately, and it can quietly fall out of step with what is actually on disk. I want each dumped record's keys and values to come from the same field description the binary reader and writer use. The current key names, order and nesting should stay as they are, so existing consumers of the dumps keep working.

Today the dump code writes the task header, path info, path elements, chains, operations, variants, variant marks, resource intervals, solver header, subgraph records, subgraph refs, per-category tact intervals and variant resources as long runs of key/value calls. Each run is a second copy of a record's fields. The matching image descriptors already list the same fields with their byte offsets for the binary side. The two lists are kept in agreement only by hand, which is the real problem: nothing stops a field being added to an image and forgotten in the dump.

The image descriptors already expose a templated fields(f, record) that is driven by whatever visitor is passed in. So the cheapest single source of truth is to give each field its JSON name next to its offset, as the solver images now do, and let a JSON visitor walk the same list. A separate reflection mechanism, or a test that cross-checks two hand lists, would both leave the duplication in place. I use write_json_record where a record stands alone as an object. I use write_json_fields where extra keys have to go into the same object: the "elements" array in a path, "operations" in a chain, "variants" and "mark" in an operation, "variants" in a solver path element, and "refs" and "timeLevels" in a subgraph. Pulling the operation object out into its own operation_json keeps chains_json readable.

Two records had no image until now. The solver's tact intervals are stored as pairs of ints, and variant resources are two ints each. Both were read and written with bare i32 calls. I add images for them, with the pair as the record type. The solver input reader and the task-to-solver writer then go through read_record and write_record too. The writer builds the pair and the VariantResource inline from ResourceInterval's tacts and from each VariantRec. The zero-fill for elements with op of zero stays as it is.

There are some awkward cases. PathInfo's elementCount is a method, not a stored field, so the path image probably has to be fed from a small derived view; I would expect path_info_counts to give exactly elementCount, prefixLength and suffixLength. Key order is now the order in fields(), which follows byte offset. Where the old hand-written order differed, for example in the task header or the chain record, output order changes unless the images list fields in the old order. That needs a look against each task image in record_images.h. The JSON visitor must also ignore the trailing end(size) call and any padding, and must emit string fields such as chain and operation names as strings.

Other dumps follow the same pattern and should be checked as part of this. The solution dump adds an "endText" key right after endDate through a per-field hook, and the register dump shows status names and date texts beside their raw values. Those hooks have to keep producing the same extra keys in the same places.

Tests should compare the full JSON dump of a representative task file and solver input against output captured beforehand: the same keys, order, nesting and numeric values, including doubles and the discretised flag. For the binary side, writing and then reading solver input should give back identical interval tacts and variant resources. That should include categories with no intervals and path elements whose op is zero.